The rounding rule for every integer shown to users (on the screens, in the reports and in kamorte-calc) has only two spot checks, and they sit inside the Quantise test. That leaves its behaviour at halves, for negatives, near the int32 limits, and for infinity and NaN unpinned. It should have its own test covering those cases, so a change to the shown numbers cannot slip through unnoticed.

Right now RoundShown is exercised by two assertions at the end of the Quantise test: 2.5 gives 3 and -0.7 gives 0. Those two say nothing about the boundary cases that decide what a user reads. The rule is trunc(v + 0.5), so halves round up above zero and toward zero below it: -0.5 gives 0, -1.5 gives -1, -2.5 gives -2. I want RoundShown in a test of its own, named for what it does, with a short comment stating the rule. Quantise keeps only its own checks.

A table of value/expected pairs reads better than a long run of EXPECT_EQ lines. Streaming the value into the failure message tells me which row broke. The table should cover exact halves on both sides of zero, values just under a half (0.4999, 44.49999, -0.49, -2.51), whole numbers, and a long-fraction value like 32.803561877706. The subtle case is 0.49999999999999994: in double, adding 0.5 to it lands on 1.0, so it shows as 1. I want that pinned with a comment saying the rule follows the floating sum, not the decimal value. Saturation at ±3e9 to INT32_MAX/INT32_MIN and infinity to INT32_MAX go in too. NaN goes in a separate assertion expecting 0, because it does not fit the table's comparison naturally.